Two rough edges in our UI controls. The header tab strip paints only its sections, so the space to the right of the last tab, or the whole strip when there are no tabs, does not take the parent's background colour. It should blend in with the surrounding window. Separately, the skinned hint is a full copy of the plain hint window: window creation, sizing, showing and hiding are all duplicated. I'd like one hint implementation whose font, size limits, margins and painting can vary. The plain hint should also be able to show itself at the cursor, as the skinned one already does.

HeaderTabs creates a WC_HEADERW child and today handles only notifications. It has no window procedure of its own, so erasing is left to the header control. The control draws its sections, but the strip beyond the last section, and the whole client area when no section exists, is left to whatever the default erase does. That rarely matches the parent. The fix is local. I'll override WndProc, answer WM_ERASEBKGND by filling the client rect with BrushFor(BackgroundColor()), and return 1. Everything else goes to Control::WndProc. The sections still paint over the fill, so only the empty area visibly changes. I should check that BackgroundColor() really resolves to the parent's colour for this control and that BrushFor caches its brush rather than leaking one on every erase.

The hint side is duplication. SkinHint registers its own window class with CS_DROPSHADOW, creates the popup, and has its own ShowAt, ShowAtCursor, Hide, Visible and Proc. Apart from ShowAtCursor, which HintWindow lacks, these mirror HintWindow line for line. The real differences are small. SkinHint uses the skin font, a width limit of Scale(360) instead of 400, and margins of Scale(20) by Scale(10) instead of 12 by 8. It also paints with the skin's hint colours and insets the text by Scale(10) and Scale(5) instead of 6 and 4.

I could keep two classes and pull a shared helper out of both. But that still leaves two window classes, two procedures and two sets of show logic to keep in step. Instead I'll make HintWindow the single implementation with four protected virtual hooks: TextFont, MaxTextWidth, Margins and Paint. ShowAt will measure with TextFont() and MaxTextWidth() and size the window with Margins(). The WM_PAINT branch of Proc will do BeginPaint, GetClientRect, self->Paint and EndPaint. The current painting code moves into the base Paint unchanged. ShowAtCursor moves into HintWindow, showing at the cursor position 3 pixels down. SkinHint then becomes a subclass that overrides only the hooks. Its Paint reads the text through Text(), since text_ stays private. The skin header will need to include the header that declares HintWindow.

A few edge cases. The destructor must become virtual, since the class now has virtual members and a subclass. The base constructor must not call any hook, because virtual dispatch there would reach the base versions. From what I can tell, it only creates the window and stores the pointer, and paint happens later through Proc. SkinHint used to handle WM_MOUSEACTIVATE with MA_NOACTIVATE and register with CS_DROPSHADOW. Its window will now come from HintWindow's class, so I need to look at whether HintWindow's registration and Proc do the same. If not, the skinned hint would lose its shadow or start taking activation. The old "VantorelSkinHint" class name disappears, and anything that searched for it by name still needs a look. SharedSkinHint keeps returning a SkinHint, so callers of ShowAtCursor, Hide and Text should compile unchanged.

Tests should cover both parts. For the header, an empty HeaderTabs should have its whole client area in the background colour. With sections, the strip right of the last one should match that colour. For the hints, a plain HintWindow given some text should keep its old size: the measured text with a 400 limit, plus 12 by 8. A SkinHint should size to the Scale(360) limit plus Scale(20) by Scale(10). ShowAtCursor should place either kind at the cursor x and 3 pixels below it. Hide and Visible should behave the same for both.